The LV2 and CLAP robustness tests each build their own drum-like test signal and each define their own check that a buffer is all finite. The code is the same in both, except for the noise seed. Any change to the test signal or to the check has to be made twice, and the copies can drift apart without anyone noticing. The signal generator and the finiteness check should live in the shared test helpers, so that every host test uses the same ones. The seeds both tests use today should stay as they are.

In this LV2 test file, `material` builds a stereo buffer of 90 Hz bursts that decay and repeat every 0.2 s at 48 kHz, on top of `NoiseSource` noise seeded with 32 at level 0.05. `allFinite` walks every sample of a buffer and rejects NaN or infinity. The CLAP test carries the same two functions word for word, except that its noise seed is 33. It also writes pi out as the literal 3.14159265. That duplication is the whole problem.

I'll move the generator into the common test header that already holds `differenceDb`, as `drumsOverNoise(samples, seed)`, and move `allFinite` there next to it. The seed becomes a parameter so each test keeps its own seed. That keeps the sequences these tests rely on. The header will include `NoiseSource.h` and `Pi.h` and use the shared `pi`. That shared constant is probably more precise than 3.14159265, so the burst samples can shift very slightly. I should check whether any test compares against stored values; relative comparisons within one run won't care. I'll keep a thin `material` wrapper in each file rather than replace every call site, which keeps the change small. The local `allFinite` goes away in favour of a `using olvenmark::test::allFinite`, and the `NoiseSource.h` include leaves the test file.

Because the header functions are `inline`, including the header in several test translation units won't cause duplicate-symbol errors. The tests themselves are the check: they should still pass unchanged for both hosts with seeds 32 and 33. That does not confirm that the shared signal still drives every stage, including the compressor and the tape.